The single-instance guard keeps its named mutex as a raw HANDLE and closes it by hand. Today Acquire has to remember to close the handle on the path where the ending instance does not go away, and Release pairs the release and the close by hand as well. Other code in the project is moving to an owning handle wrapper. The mutex should be owned the same way, so that no exit path can leak it and the instance behaves exactly as it does now.

Acquire creates the named mutex with initial ownership. On ERROR_ACCESS_DENIED it signals the running instance and returns false. On ERROR_ALREADY_EXISTS it waits for the ending instance and closes the handle by hand if that wait fails. Otherwise it stores the raw handle in mutex_. Release calls ReleaseMutex so a waiting second start takes the mutex at once, then calls CloseHandle and sets the member to null. The header is switching mutex_ to CHandle, so this file has to follow. I hold the new handle in a local CHandle. The failed-wait path can then just return, and the local's destructor closes the handle. On success I move it into mutex_, so I need the utility header for std::move.

One detail matters. GetLastError is read right after the CHandle is built, so the wrapper's constructor and valid() must not change the thread's last-error value. That is probably true of a plain wrapper, but it still needs a look. Release keeps the order of ReleaseMutex before Close, and it still runs from the destructor. A test should check three things. A second start still waits for the first to end, or gives up and returns false. A failed wait leaves no handle open. A call to Release followed by the destructor does not close the handle twice.